Printing a report prints the wrong pages when the print dialog's choice has gaps. Choosing "1,3" prints pages 1 through 3 because page 2 is not skipped. A choice that lies wholly past the report's end still reports success even though nothing was printed. Only the chosen pages should print, each keeping its own page number. A choice that holds none of the report's pages should print nothing and report failure.

Today printHtmlFile reads device.pageRanges() and reduces it to a single span. It runs from std::max(1, ranges.firstPage()) to std::min(count, ranges.lastPage()) and prints every page in between. A gapped selection like "1,3" therefore collapses to 1–3. When the ranges start past the report's end, first is greater than last, so the loop never runs, and the function still returns true. The page number drawn comes from the loop's own page, so that part is already right.

I'll walk every page from 1 to pages.size() and skip any page that ranges does not contain, still printing everything when ranges is empty. The old code called newPage only when page > first, and that breaks once pages are skipped. Instead I'll keep a printed flag, call newPage before every page except the first one actually drawn, and return printed. That way an empty intersection returns false. This leans on QPageRanges::contains instead of redoing range logic. A test with a three-page report printed to a QPdfWriter should pin down four cases: no ranges, "1,3", "2-5" (which should clip to 2 and 3), and "4-5" (which should print nothing and return false). It should also check that each printed page keeps its own number.